Writing a whole file so a failure leaves the old copy intact is done twice today, once for the timer list and once for profile files. Each does it its own way. The timer list and the save-to-box step should share one platform routine. Callers should keep seeing the same errors.

Right now the timer writer's header exports its own ReplaceFile. It writes to a mkstemp file named after the target, keeps the old mode or falls back to 0644, fsyncs, and renames over the target. Any failure comes out as FileCreateError. The profile file code repeats that sequence with its own temp file, fchmod and symlink handling. The save-to-box step calls boxdata::ReplaceFile directly. Two copies of fragile POSIX code can drift apart, and boxdata is the wrong home for a general file helper.

I will drop ReplaceFile from this header and point the WriteTimerList comment at platform::ReplaceFile. WriteTimerList catches platform::FileReplaceError and rethrows the same "Cannot create file <path>" message, so its contract does not change. SaveToBox switches to the platform call. That path likely now throws FileReplaceError instead of FileCreateError, so its callers need a check. The boxdata tests lose their private TempDir and file helpers to shared ones. Tests should pin the error message, that a failed write leaves the earlier timers.new whole, and, if the shared routine promises it, that the old file mode survives.